Two problems in the data grid. First, a window usually fills its grid before it is shown, while the grid still has Qt's default width. The auto-fit then shrinks the designed column widths to fit that small area, and they stay shrunk once the window opens at its real size. Fitting should happen only when the grid is shown, and only across visible columns. Hidden columns should keep their widths. Filling the grid again later should not change the widths a second time. Second, typing a letter the grid does not handle moves the cursor to the next row starting with that letter. Unhandled keys should leave the current row where it is.

Today the grid fits its column widths whenever it is filled, using whatever width it has at that moment. When the window fills it before showing it, that width is Qt's default rather than the real one. The design widths are shrunk to that small size and never recover. I want the fit to wait until the grid is actually shown and has its real width. I also want it to run once, so a later refill while visible leaves the widths alone. A hidden column must not take part. If its width counted, a wide hidden column would eat the room meant for the visible ones. Its own width should also come through unchanged.

The test fixes the exact arithmetic. It uses two visible columns of 120 and 200 and a hidden column of 500, filled and opened before showing. Before the window is shown, the widths must still be 120 and 200. After resizing to 600 by 300 and showing, the spare room is split evenly between the visible columns. That room is the grid width minus the scrollbar extent, minus the 320 of visible widths, minus a fixed 30. The hidden column stays at 500. The view's own columnWidth must agree with the stored width, not just the column list. A second open afterwards must change nothing. I also assert that the share is positive, so the test cannot pass with a zero gain.

The cursor jump comes from QAbstractItemView's keyboard search. Any printable key the grid doesn't consume falls through to it, and the current row jumps to the next row whose text starts with that letter. The grid has its own key handling, so that search probably needs to be disabled or the keys swallowed. That still needs a look in the key handling. To pin it down, I fill rows "ks", "hod", "m", "hh" and put the focused cursor on row 0. Then I press h, m, k and an absent x, and check the row stays at 0 after each. The letters are chosen so h and m each match some other row and would otherwise move the cursor, while k matches only row 0 itself.